The preview tests still reach into the old column-per-field menu table: the `.table` member, `SelectedMenu`, `MX`/`MY`/`MW`/`OO`/`MTC` arrays indexed by row, `settings.ProjectFolder` and `sameContent`. The model now holds a project with one record per menu and readable field names, so these tests no longer match it. They should be brought in line with the project model, with every behaviour they check left exactly as it is. That covers dragging, nudging, undo and redo, selection sync, bad commands, scrolling and caption swapping. They are the main guard on the preview's two-way link with the editor.

Right now the fixture's `table()` helper returns a `MenuTable&` taken from `projectForTest().table`. Every test then indexes parallel arrays by menu row: `table().MX[1]` and `MY[1]` for position, `MW[1]` for width, `OO[1]` for orientation, `MTC[i]` for caption HTML. Selection is read and written through `SelectedMenu`. `badNumbersGoToTheErrorListAndChangeNothing` copies the table and compares it with `sameContent`. Project setup writes `settings.ProjectFolder`. The model that other tests now use has no separate table. `Project` itself carries `menus`, whose elements have `left`, `top`, `width`, `orientation` and `captionHtml`, plus `selected`, `menuCount()` and `sameMenus`, and the settings field is `projectFolder`. This file has to follow the model or it stops compiling.

I will keep the helper's name `table()` and only change it to return `Project&` from `projectForTest()` directly. Renaming it to `project()` would read better. But it is called in dozens of places, and the neighbouring new-user test keeps a local named `table` of type `Project&` too, so keeping the name keeps this edit about the model and not about wording. The body of each test stays line for line. Only the way a value is reached changes, from `MX[1]` to `menus[1].left` and so on.

`AddMenu` now takes the project and returns a status object whose success is read with `ok()`. The model tests check it with `.ok()`. Here, in `addMenus` and the two tests that add menus by hand, the result was simply dropped. I'll write `(void)AddMenu(...)` so discarding it is explicit. The result type is probably marked nodiscard, and a bare call would warn. I could assert on it instead, but `addMenus` is a setup helper in a void function. A failure there would surface right away as a wrong menu count or selection in the checks that follow, so an explicit discard is enough.

A few spots need care. The range test writes `INT32_MAX` and `INT32_MIN` into menu 2's position and expects them unchanged after a nudge. That still needs `left` and `top` to be 32-bit ints, which the model test's `-2147483647 - 1` round trip suggests they are. In `badNumbersGoToTheErrorListAndChangeNothing`, the snapshot `before` is now a whole `Project` copy instead of a table copy. The check becomes `sameMenus`, so it compares menus, as `sameContent` did. The folder is set before the copy, so a settings difference could not slip in either way. `MoveMenu(table(), 1, 500, 150)` keeps the same call shape, and probably takes the project now as well; that needs a check against its declaration. The orientation assignment in the caption-swap test grows long enough that the formatter will wrap it. That is cosmetic only.

Beyond this file, the new-user GUI test and the model and JSON unit tests change the same way. Any other fixture that still touches `.table` or the capitalised settings names needs the same pass. The production code behind `projectForTest()` must already return the reshaped `Project` for any of this to build.

The tests should go on pinning exactly what they pinned before, with the same numbers. A 40/20 drag moves menu 1 by that much, and undo/redo restores or re-applies it. A nudge burst is one undo step and leaves menu 0 at 10. Tab and Backtab wrap the selection. Repeated equal `ySetSel` commands each re-select. Bad numbers log one line and change no menu. An update shows the fresh `left` value. Scrolling follows the worked width. A vertical row's caption swaps to `kVerticalDefaultCaption` while row 0 keeps "Caption". With nothing but field access rewritten, these passing again is the evidence that the reshape kept behaviour intact.